The offers search window, with its print, cannot be opened from the rest of the application. No window entry is registered for it, so anything asking for it by name fails to open it. Callers need to reach it under the name "frmCercaOfferte.gestioneOfferte", and it should open and run its offers management the same way the other work-order windows do.

The registry in registerWindows() maps string entry names to lambdas. Each lambda builds a window on the stack, calls one entry method with arguments taken from a QVariantList, and returns an empty WindowResult. The modifica-mandato entry just above is an example. The offers search form is now being written as a FixedDialog with a gestioneOfferte() method. Until it has its own entry, a caller has no way to reach it by name. I add the include for its header and register "frmCercaOfferte.gestioneOfferte" with a lambda that ignores its arguments, constructs frmCercaOfferte and calls gestioneOfferte().

I pass the name as an inline QStringLiteral and do not add a kEntry constant. Whether callers should share a constant still needs a look. Other entries probably have constants declared elsewhere, so consistency is worth checking. The result stays an empty WindowResult because nothing is reported back. A test should look up the entry by that exact string and confirm that it resolves to the offers window.